The load/save commands of the command-line tool fail too quietly and sometimes hang. A FIFO given as the file to load blocks the read for ever. A save into a folder that cannot take the file only fails after the amplifier has been read. When a transfer fails there is often no message at all, only an exit code. What messages do appear are the modules' Japanese texts, and they get mixed into the progress line. Every failure should get one clear English line naming its cause, and the file should be checked before the line is opened.

Today the load/save branch of TCli::Run checks only `QFileInfo(file).isFile()` for a load, and it reports every miss as "no such file". A save is not checked at all before the port opens. Run opens the line through OpenLine, and Transfer then does everything else by hand: it builds the TDMInterface, the environment, the messenger, TDMMain and TDMTran, identifies the axis with CmdH0, and only then runs TDMLoadSave. Its results are mostly bare exit codes. The `failed()` lambda returns lastFailure or trCommError without a word. Unreadable, Refused and Declined return quietly. Whatever the modules say reaches the messenger in Japanese and lands in the middle of an unfinished progress line.

I split the load check in two. A path that neither exists nor is a symlink is "no such file". Anything else that is not a regular file, such as a folder, a device or a FIFO (possibly behind a link), is "not a regular file" and returns ExitBadFile, because opening a FIFO would block the read. For a save I add CanWrite. It refuses an existing non-regular target, then creates a QTemporaryFile in the target's folder, because the file is written there through a temporary file and a rename. Probing the target itself would miss that case. The probe runs before any port is opened, so a bad path costs no amplifier traffic and returns ExitCannotWrite with the reason.

For the line itself I stop duplicating what the other commands already do. RunCommand fills a TCliRun from the options, and I move that copying into a small TakeLineOptions template so Transfer fills its own TCliRun the same way and calls `run.Open(axis, status)`. The session it returns carries intf, dmMain, env, tran, amp, messenger and progress. Whether Open also prints stats, drops RTS and closes the port the way the old code did still needs a look, since that code leaves Run.

On that session I set the messenger to hold plain messages and point it at the progress object. I give it English for the version-mismatch question the load module asks, and I give the progress English titles for "reading" and "writing". Each failure path then calls a `say` helper that ends the progress line first and prints one English line. Communication failures go through `commFailure`. No CTS means the cable is not connected, trTimeout is a time-out, trNak is a duplicated axis number, and anything else is a communication error, each with the axis number appended. A failed save counts as a communication failure when lastFailure is set or the axis dropped out of use. Otherwise it is "cannot write".

On a load, Unreadable looks at the held messages. A held Warning means the file is not a valid parameter file, and no warning means it simply cannot be read. Refused names the file and the axis and says the amplifier types differ. Declined says nothing was transferred. Declined and Refused both still return ExitRefused.

Tests should cover a FIFO and a folder passed to load, both rejected without opening a port. They should cover a save into a missing or unwritable folder, which must return ExitCannotWrite before any traffic. A pulled cable should produce the cable line. A corrupt file versus an unreadable one should each produce its own message. Finally, no error text should share a line with progress output.